Several test fixtures that need a quiet TCP listener each build it by hand with socket, bind, listen and getsockname, and check none of the results. A failed bind goes unnoticed and leaves a bogus port. Each fixture should get its listener and port from one shared, error-checked path.

SilentServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback on port 0. It then listens with a backlog of 4 and reads the port back through getsockname. No return value is checked. If bind or listen fails, the fixture still hands a port to the test, and the test then fails in a confusing way. The same sequence appears in other fixtures with small differences: one uses INADDR_ANY with a backlog of 1, another never reads the port. I am putting the socket setup into a shared helper in terminal_socket.h, which closes the fd and returns -1 on failure.

For the port I plan to use BoundPort on the fd. I still need to check that it exists and what it returns for -1. Because port_ is initialized from fd_ in the initializer list, fd_ has to be declared before port_, and I need to confirm that too. The destructor still calls close(fd_), which also runs when fd_ is -1. A test should confirm that the port is nonzero, that a client connects, and that no bytes ever arrive.